The scan code waits on its socket with select, which cannot watch a descriptor numbered FD_SETSIZE or above, so scans fail in processes with many open files. It should wait with poll and measure its time budget on the monotonic clock. The interposing test fake then has to answer poll as it answers select, and the monotonic clock inside a test session has to show the virtual time that emulated waits pass.

The interposer file now forwards select, ioctl and fopen to the fake driver and otherwise to the next definition through dlsym. Once the scanner calls poll and reads CLOCK_MONOTONIC, the tests lose control of both. A real poll would block, and the real clock would not move while virtual time passes. I'll add a poll wrapper shaped like the select one: ask Driver::instance().poll first, and fall back to a lazily resolved real poll. For clock_gettime I can't use that pattern. Sanitizer allocators call clock_gettime from inside malloc, so a lazy dlsym or a guarded function-local static could recurse. I'll resolve the real function in a load-time constructor and store it in a plain global pointer. Any call that comes before the constructor has run goes to the raw SYS_clock_gettime syscall. The virtual_clock check comes first and reads only constant-initialised state, so it can't reach Driver::instance() during construction.

Tests should pin down that poll waits are recorded with their timeouts, that the monotonic clock moves forward by exactly the elapsed virtual time, and that nonmonotonic clocks and inactive sessions still return real values.